The build CLI's parse-exit and outcome types live inside the build tool's own namespace, as `build::Outcome` and `ParseExit`. Other command-line tools can't share them, and each tool ends up with its own copy. The goal is one common exit and outcome representation for all the command-line tools, with the build tool's tests updated to use it.

Right now `parse_args` returns a variant of `Args` or `ParseExit`, and `run_build_cli_core` returns `build::Outcome`. The tests read `status`, `out_text`, `exit_status` and `result` from these. Both types are plain carriers for a status, captured text and an optional result. Nothing about them is specific to building, so I'm moving them into a shared `cli` namespace as `cli::CliExit` and `cli::Outcome`. Other tools can then return the same shapes. I'm renaming them outright rather than leaving aliases in `build`, so there is only one name to keep in sync.

The fields stay the same, so the test bodies only change their type spellings. That covers the `parse` helper's return type, the `holds_alternative`/`get` calls, the `RunResult` struct, and the local `Outcome` variables, including the full-device test. Any other files still using `build::Outcome` or `ParseExit`, probably the main entry point, need the same update. The existing assertions on status, streams and result should keep passing unchanged.